The directory lock only keeps out runs on the same machine, so two machines sharing a directory over a network share can both convert the card files at once. A refused run also cannot say who holds the lock. Runs on every machine should see the lock, and the refusal message should name the holder where it can.

Today lockDirectory on POSIX takes a lock on the directory itself and returns nullptr when another holds it. The test checks that the lock leaves nothing in the directory. That lock is invisible to another machine reaching the directory through a share, and nullptr carries no information about the holder. So the lock now also creates a visible lock file, kLockFileName, and a refused attempt throws DirectoryHeld carrying a LockHolder. The caller can then build its message from the holder: a run's process and age, or just "another process holds" when the holder is this process's own lock. Returning a richer optional would work too, but an exception keeps the common path unchanged.

The POSIX test should pin down three things. A second lock throws DirectoryHeld. While the lock is held, the directory holds exactly the lock file. Once the first lock is dropped, the file is gone and the directory can be locked again. Whether a lock that is taken over leaves a file behind on POSIX is probably worth checking separately. The message tests in the shared-files suites also need updating for the new wording.